The file list reads its folder on the UI thread whenever the path or pattern changes. On a folder with tens of thousands of files the whole window freezes until the read is done. Reading should no longer block the interface. While a new read is pending, the list must not keep showing the previous folder's or pattern's names, because a click could pick one of them. When the folder is replaced quickly, only the folder set last should ever show up. The list's tests need to keep passing under the new timing.

Right now `FileListBox::list()` calls `matchingFiles` directly and hands the result to `model_->setStringList`. That walks the directory with `std::filesystem::directory_iterator` and sorts case-insensitively on the calling thread, and the UI thread waits until it finishes. The new string list resets the model, and that drops the selection, which the existing tests depend on. The freeze comes from how `list()` is built: all the reading happens inside `setPath` and `setPattern`.

I plan to move the read onto a worker with `QtConcurrent::run`, passing it a `QPromise<QStringList>` so the loop can check `isCanceled()` for each entry and stop early, and a `QFutureWatcher` owned by the list to collect the result. `list()` itself will clear the model at once. That keeps the reset and the dropped selection exactly where they were, and no stale row can be clicked while the new one is pending. I won't start the read right there. I'll queue a `startReading` call with a due flag, so calling `setPath` then `setPattern` in a row, or replacing the folder twice before the event loop turns, starts a single read. If a read is already running, `list()` cancels it and forgets its watcher, so its names are never shown. I'd rather do it this way than keep one watcher and compare paths when the result arrives: cancelling avoids finishing a huge listing that nobody wants. The destructor also cancels any read still in flight. The watcher is a child of the list, so a late result goes nowhere.

Callers and tests now need a way to tell whether rows are still coming. I'll add `listing()`, which is true while a read is due or running, and a `listed` signal fired once when the rows land. `setPath` on a refused folder has to leave everything alone, the rows included, and it must not leave `listing()` true. So the check on whether a folder can be listed stays ahead of any call to `list()`.

In this test file, every test that calls `setPath` or `setPattern` and then reads `rows()` or selects has to wait first. I'll add a small `listed(list)` helper that uses `QTest::qWaitFor` on `!listing()` with a 10000 ms limit, and assert on it. `RefusedFolderLeavesTheListAsItWas` also checks that `listing()` stays false after a refusal. `ListingAgainDropsTheSelection` should pin down the new timing: immediately after a relist the selection is gone and the rows are empty, and after the wait the rows are `a.mp3` and `b.mp3` again.

I'll add a new test for the race. It records every non-empty model reset and spies on `listed`. There are two cases: setting `first` and then `last` with no event-loop turn in between, so `first` should never be read; and the same with a `processEvents` in between, so `first` starts reading and then gets dropped. After waiting, plus a short extra `qWait` to give a dropped result a chance to appear, the only non-empty reset seen should be `last.mp3`, and `listed` should have fired exactly once. That covers both the coalescing and the cancellation.

The folder window tests elsewhere need the same wait after opening or changing the folder. The folder window probably also deserves checks with very large folders and an inotify watch, to confirm a replaced folder is never opened. Those belong in that window's tests, not here.